Text measurement in the scaled-font code is slow. Each call to measure a string's advance shapes the text again and loads every glyph's outline. A label asks for the same strings many times, for layout, drawing and bounds, so that work is repeated far more often than it needs to be. Repeated measurements of the same text in the same font should be cheap and must return the same values as before. Memory has to stay bounded. The draw path also still saves and restores the painter by hand, which is easy to get wrong if code is added between the two calls.

Today `TScaledFont::Advance` calls `fMetrics.horizontalAdvance` on a fresh QString every time and divides by `ReferencePixels`. Nothing is remembered between calls, so the same label text is shaped again for layout, for drawing and for bounds. I want a memo keyed on the font and the text. The `QFontMetricsF` object cannot be the key, so I will store the font's `key()` string in a new `fKey` member, computed once in the constructor from `fFont`. The cache key is that font key, a NUL separator, and then the text. The separator keeps font and text apart, so two different pairs cannot join into the same key string.

I will put the cache in a thread_local held inside an accessor function, not in a static member or a per-font hash. Measuring can probably happen off the GUI thread, and thread_local avoids any locking. A single shared table also covers the case where many `TScaledFont` instances share one description. To keep it bounded I will clear the whole table once it reaches the cap (8192 entries), before inserting the next value. That is cruder than an LRU, but a label's working set is small, the next lookups refill it quickly, and it adds no bookkeeping. The measuring lambda runs only on a miss and returns exactly what the old code returned, so the results do not change.

In `Draw`, I will replace the manual `save` and `restore` calls with the RAII `TPainterState` guard, which the other painter-using files are adopting at the same time. The header needs the `fKey` field declared between `fFont` and `fMetrics`, because members initialise in declaration order and `fKey` is built from `fFont`. A test should check that `Advance` returns the same value on the first and second call. It should check that two fonts with different attributes but the same text get different advances. It should also cover the empty string, and confirm that a value measured again after the table is cleared still matches.